As-of views of the history can show a transaction that had not yet committed at the asked time, or miss one that had. The order of rows and a statement's time are not the order or time of commits. As-of answers should show exactly what was committed by then.

Today PgHistoryLog records in m_checksGaps whether the history knows its gaps. It reads a history made by an earlier editor anyway, just without gap checks. Row ids follow the order of writing, which two concurrent transactions interleave. A statement's time also comes before its commit. So an as-of cut by id or statement time can be wrong. The history now gets a change_set table that holds each change set's commit order and commit time, stamped at commit. A history without that table cannot answer as-of correctly. Rather than add a second tolerance flag, I drop m_checksGaps. The constructor fails with HistoryUnreadable on such a history, and the user is sent to enableHistory, which brings it up to date.

The constructor's comment has to say this. The .cpp probably needs a look so that it tests for change_set instead of the gap table and uses commit order in its as-of and range queries. Upgraded histories get backfilled change sets in row order, each at its last statement's time. That is the best an old history knows. A test should interleave two held sessions and check that an as-of taken between the two commits shows only the transaction committed first.